Every chip-based command of tarvek-ifn-cli needs --chip and the input files typed out again on each run. Users want to save a job's chip and input files once as a project file, show what a saved project holds, and point later commands at it instead of repeating those arguments.

Today main prints help for --help and otherwise sends a verb to RunFileVerb if IsFileVerb accepts it, and to RunUnitVerb if not. A "project" verb would therefore fall through to the unit path, which has no idea what it is. The argument parser now knows "project save" and "project show" as verb rules and takes --project. So main needs its own branch that checks args.Verb == "project" before the file/unit split and calls RunProjectVerb, declared in cli/project_verbs.h.

I check against the plain "project" verb, not the full rule names. My guess is that the subcommand is kept apart from Verb, since CheckAgainstRule also compares verb == "project" in places. Usage errors thrown inside RunProjectVerb still reach the existing UsageError handler. A test should run "project save" and "project show" through main and make sure neither ends up in the unit code path.